The buffer used to read a registry value for comparison with our property lists has a bare literal for its size, and nothing ties that size to the lists. The size should be a named limit, with a note on its purpose, so other code can use the same limit.

ValueHolds reads a registry value into a fixed WCHAR array, sized by a literal 1024, and reports whether it holds exactly the given text, returning false when the read fails. The number's meaning is implicit. It has to be big enough for the longest entry in kPropertyLists, and a value too long to fit cannot be one of ours anyway. I am naming that limit as a file-level constexpr, kListCapacity, with a comment saying so, and sizing the array from it. The behaviour of ValueHolds should stay the same, since the capacity is still 1024 and bytes still comes from sizeof held.

Probably another spot, such as a write path or a check that the lists fit, is meant to use the same limit, so I should look for other uses of 1024 and point them at the constant. A static_assert that every list plus its terminator fits within kListCapacity would be a good way to guard this at compile time. A test should confirm that a value matching a list still reads as held. It should also check that an over-long value is reported as not held rather than cut short and compared.